Mechanisms for key derivation, wrapping and password-based encryption cannot be used through the bridge today. Passing any of them with its proper parameter object (string-data derivation, EXTRACT, the SSL3 master-key and key-material types, SKIPJACK private wrap and RELAYX, KEA derive, KEYWRAPSETOAEP, and the PBE family) fails with "Mechanism2CKMechanism - parameter not supported". These mechanisms should convert into their native parameter structures like the IV and MAC-general types already do. A null parameter must still be refused with the existing message. The tests should stop pinning the refusal and start covering real conversions.

Right now the mechanism test keeps a table called `pendingRows()`. It pairs each derivation, wrapping and password-based mechanism type with its Java parameter class. The test uses that table twice. `EveryListedTypeRefusesANullParameter` checks that each of these types rejects a null parameter. `DerivationAndWrappingTypesAreNotSupportedYet` builds a bare instance of each parameter class and expects "Mechanism2CKMechanism - parameter not supported". That second test records a gap: the converter has no case for any of these parameter classes, so anyone who needs PBE or SSL3 key derivation through the bridge is stuck.

The converter is gaining those cases, so the refusal test has to go. Once real conversions exist, a bare default-constructed object is no longer a meaningful input. Its null arrays and zero counts would each hit a specific validation path, and a blanket "not supported" expectation would just be wrong. The table itself is still useful for the null-parameter sweep. I'm renaming it `derivationRows()` with a `DerivationRow` struct, since "pending" stops being true.

The PBE rows are currently produced by a loop that counts from `CKM_PBE_MD2_DES_CBC` up to `CKM_PBE_SHA1_RC2_40_CBC`. That quietly relies on the constants being contiguous and on every value in between being a PBE mechanism. I would rather name the twelve types explicitly in a `kPbeTypes` list, matching how `kIvTypes` and `kMacGeneralTypes` are already written. A reader then sees exactly which types are covered. The per-class conversion tests can also iterate the same list rather than re-deriving it.

Most of the work is fixture helpers that build each parameter object through its public constructor with a JNI signature: `keyDerivationString`, `extract`, `version`, `randomData`, `masterKey`, `keyMatOut`, `keyMat`, `pbe`, `keyWrapSetOaep`, `skipjackPrivateWrap`, `skipjackRelayx` and `kea`. `skipjackRelayx` takes seven arrays, so I pass a vector and assert its size instead of writing a seven-argument helper. For `version`, I need to confirm the argument order that `qorvik/Version`'s `(II)V` constructor actually expects. The helper should take major then minor and hand them over in whatever order that constructor wants. PBE passwords, salts and IVs are `char[]`, so `javaChars` builds one from a `std::u16string`. That lets a test use non-ASCII units and check exactly how the converter narrows or copies them. Some fields are not reachable through constructors, such as key handles in the SSL3 and KEA outputs, or a `Boolean` that can be null. For those I add `setField` and `setIntField`, which look the field up by name and assert that it exists. That way a rename in the Java class fails loudly rather than setting nothing.

Edge cases the tests should pin down include the following. A null inner array is either passed through as a null pointer with zero length or rejected, and the failure message must match what the converter actually says. Empty arrays need their own check. An `isExport` or `isSender` flag must map to `CK_TRUE`/`CK_FALSE`. The SSL3 key-material output structure must get writable IV buffers sized from `ivBits`. PBE iteration counts must be widened correctly. `failureOf` already requires that a failed conversion leave no half-built mechanism behind, and that should hold for a failure deep inside a nested object such as the random data within the master-key parameters.

Every type in `derivationRows()` stays in the null-parameter sweep with the same message. Beyond that, I want one positive test per parameter class that checks field values and lengths in the native struct. The PBE test should loop over `kPbeTypes` so that all twelve types reach the same conversion.